The robot soak test only ever runs over a plain adapter, so nothing checks how the tool behaves on a one-wire adapter that echoes every byte it sends. It should also check that the tool notes such an echo exactly once, and only when a packet actually went out. The scan command's output is never checked against the servos. Every late reply is a fixed, long delay, so the test never sees a short delay that a command ought to ride out. Failure reports are capped across all invariants, so a flood of one kind can hide another. And a seed does not reliably repeat a run.

Today the soak loop draws a case from `random`, injects a fault, runs the command and checks it. A late reply is always injected as "delay 60". The servo side is always a plain adapter. `breaks` shares one counter, `reported`, across every invariant and stops after 20, so twenty breaks of one kind silence all the rest. `checkClears` picks which backup to write back with `random()`. That pick depends on what the command left restorable, so the number of draws taken from `random` varies with the tool's behaviour, and every later case drawn from the same seed shifts with it. `cleanFailures` only counts failures under `Fault::None`.

I want the adapter to be a property of the whole bus rather than of a single command. I'll draw it on the first case and then redraw it with a one-in-eight chance, so it stays for about eight cases. Each case carries it, and `inject` drives the fake servo with "echo 1", a latency, and optionally "pace line" before the fault lines. The check for the note is a new invariant, `EchoNote`. Every stderr line mentioning "one-wire" has to equal the exact note text for this port. There must be at most one. It is only allowed when the adapter echoes and `sent` is non-empty. It is required in that case unless the port vanished, since a vanishing port can take the echo of the last packets with it. The adapter name also goes into the failure text and the summary, so a break can be traced to the adapter it happened on.

To keep seeds repeatable, I'll give the restore sampling its own generator, `sampling`, seeded from seed + 1. Then whatever the command does can no longer shift the cases drawn after it. I'll also pull the command line and the fault description into helpers. `breaks` and the new clean-failure log can then share them.

Late faults now carry a count. Going by the other file's drawing, that is usually 1 to 20 ms and sometimes 60. A late reply within the command's wait shouldn't fail. I'll tally late cases within and beyond the wait, and how many of each failed. I'll fold the within-wait failures into `cleanFailures` together with the fault-free ones, with an echoing sub-count. The first five get printed, because a busy machine can fail some of these and I want to see them without failing the test. `toleratedDelayMs` presumably encodes the per-command wait; scans probably tolerate 20 ms. Cases that must fail are kept out of the tally.

Scan becomes a checked command. Its output is parsed by `scanLines`, so shown values get checked. The IDs it addresses are the bus servos inside the tried range (`scannedBus`), which is "0-3F" when the IDs are "all". `targetsOf` and the `named` list in `check` switch from the `c.ids == "all"` test to `c.scans()`, which I expect the case type to provide for both scans and "all". A scan over a range holding no servo must not end in status 0. That is a new failure-as-success check, and those cases are also kept out of the tally.

Edge cases: a scan of "4" alone, which finds nothing. Twin servos inside a narrowed range. An echoing adapter on a command that sends nothing, like one that fails before opening the bus, where a note would be wrong. A vanish with the echo cut off. `checkClears` stays last, because writing a backup back runs another command. The test itself is the pin: the echo-note invariant must stay at zero across seeds, and a given seed must reproduce the same sequence of cases.